Running a scene script has loose ends. If the script starts child processes, killing the run ends only the script and leaves its children running. A child that keeps the output pipes open can also stop a finished run from ever completing. A run abandoned part-way, for example because the runtime shuts down, leaves its temporary animation file and its processes behind. Output that is not valid UTF-8 makes the script's later prints fail. Every run should end with its whole process tree gone and its file removed. Its results should be named as animation and summary, not "tree".

Today `run_python` gets a per-run path from the tree-file helper and spawns python3 in the server's own process group. It reads stdout and stderr in two joinable tasks and then waits for either the child's exit or a kill signal. On exit it joins both readers. On kill it calls `send_kill`, waits, and cancels the readers. Only at step 8, after `RunDone` has been sent, does it remove the file. So the file is removed only on the happy path through the coroutine. If the frame is destroyed early, the file and the process both survive. `send_kill` reaches one pid, so anything the script forked lives on. Joining the readers after exit waits for end of file on pipes that a grandchild may still hold open, and that wait can last indefinitely.

My plan is to spawn the child as leader of its own process group, with `own_process_group`, and to end the group instead of the pid. On the kill path that means `kill_group` followed by `wait_for_exit`. On the exit path the subtle part is pgid reuse. If I reap the leader first and then signal its group, the number could already belong to someone else. So the child must stay unreaped until the group has been ended and the readers have finished. That is what `end_group_and_reap(child, readers)` is for. It depends on a wait that sees the end without reaping, which the new `wait_for_end` and `status_if_ended` split in the child-process module provides. I still need to confirm that `wait_for_exit_or` uses the non-reaping wait on its exit branch, because otherwise the ordering guarantee is gone. I'm keeping the two reader handles in one vector so that both paths can hand them over or cancel them together.

For the abandoned-run case, a scope guard is the only thing that survives frame destruction. I'll build it right after the child is moved out of `spawned`. It holds the animation path and a pointer to the child. Its destructor kills the group only if the child is not yet reaped, so a pgid is never signalled after reaping, and then it removes the file while ignoring errors, since a file that was never written is fine. Step 8 keeps removing the file explicitly after `RunDone`. Calling it twice is harmless. Copying the guard would double the cleanup, so I delete its copy operations.

The UTF-8 problem sits in `forward_lines`. When the line reader stops on invalid input, the coroutine returns and the pipe is closed, so the script's next print gets a broken pipe. After the loop, if the reader ended with `InvalidUtf8`, I'll drain the rest of the stream instead of dropping it.

The rest is naming. "Tree" no longer describes what is produced, so the helper header becomes the run-animation-file one. `RunTree` and `tree_message` become `RunSummary` and `run_summary`. The animation slot becomes an `AnimationSink` callable, so the service decides where the animation goes, and `run_python` just calls it before sending the summary. Callers need updating: the service's message conversion can now pass `RunSummary` through as-is, and the test fixture needs a sink lambda that writes into its guarded slot.

Tests should cover several cases. A script that forks a long sleeper sharing stdout must still reach `RunDone` after it exits, and the sleeper must be gone. A kill must end the grandchildren as well as the script. A script that prints invalid bytes and then more lines must still exit cleanly with code 0. Stopping the runtime mid-run must leave no file in the run-animation directory and no live process from that run.